The call-sequence fuzzers still tolerate six known faults: the VST 3 late echo, unwritten outputs, and inexact state, LV2 unwritten outputs, and the CLAP reset and LV2 activate that fail to clear the signal's history. Their fixes are now in, so every one of these checks should stop the run again, and none should only be counted and reported at exit.

Today kKnownFaults names six faults. While a fault is listed there, a violation of it is counted and reported at exit instead of ending the run, and TONARVO_FUZZ_STRICT makes it fatal. The header asks that a name be removed once its fix is in. The companion work covers them: editor-reported values are remembered so a late echo no longer moves the effect back, an instance processed without being switched on writes zeros, the VST 3 state carries exact values, and a reset or switch-on starts afresh. So every entry can go. That leaves the mechanism in place for future faults, with only the names emptied.

A C++ array cannot have zero elements, so I leave a single empty string. It should match no fault name, provided listed() only matches whole names. I still need to check that. I also rewrite the comment to say the list is empty and every check now stops the run. The model tests pin the fixes themselves: the late drag values, the silent unswitched block, and the reset and switch-on first blocks matching a fresh instance.